The per-connection store on Connection is named "attachment", which invites putting any state there, including things an operation ought to be handed explicitly. It should be named and documented as a cache only, with its current users marked as such, so nobody misuses it.

Today shifts_in_range fetches its RangeReadMemory through db.attachment<RangeReadMemory>(). That store keeps one object per type, made on first use and dropped with the connection. The name says nothing about what belongs there. The other files show settings now being read once by an operation and handed down, as in read_week taking CompanySettings. So the rule I want is that only caches live on the connection, and anything an operation must know is passed to it. I am renaming the accessor to connection_cache and the map to caches_. Behaviour stays the same: same type-indexed slot, same lazy construction.

In this file I switch the one call to connection_cache and rewrite the RangeReadMemory comment so it says it is a connection cache. SnapshotCache gets the same wording. The Connection comment names both users. A search for any remaining attachment< callers is needed. Tests should not change; existing range-read tests suffice.